The recording/dumping handler in the unpackers namespace logs many incoming packet callbacks, but it has no overrides yet for the group covering other characters' details, movement and combat. Other players' appearance, inspect data, character movement, equipment changes, the shop/title notice and level-ups are therefore never written to the dump. That leaves gaps when comparing captured traffic or checking that the parsers decode these packets correctly. The handler should log each of these callbacks the same way it logs the existing ones, with every field in order, so the dumps are complete.

The class logs a callback by calling Begin with the callback name and then writing each argument through the helpers U, F, Text and Bytes. The events it already covers, such as the one ending with points and freeReset, follow this pattern. The interface probably declares virtual hooks for appearance, inspect, move, equipment, the 0523 packet and level. This handler does not override them, so those packets probably fall through to a default and produce no output. I will add overrides with signatures that match the interface exactly, marked override so the compiler catches any mismatch. What the 0523 packet means is unclear from its name. Going by its parameters, it carries a character id, a shop-open flag and a title, so I will keep the interface's name for it.

Each override mirrors the packet layout. The scalar fields go through U, using a range-for over an initializer list to keep runs of uint32 values short. Coordinates go through F. Fixed buffers go through Text or Bytes with their set lengths: 8 bytes for item types, type ids and enchant levels, 21 for the name, 25 for the guild name, 6 for the emblem, 124 for the title, and 3 + 13 * 32 for the inspect block. I need to check these lengths against the parser. A wrong length would silently read past the buffer or cut the dump short. I also need to confirm that Text handles a string with no terminator inside its bound.

Logging every field, including the ones with no known meaning yet (value1 to value3), keeps the dump lossless. Field order has to match the signature so dumps can be compared. A test should feed a known packet of each kind through the parser into this handler and check the exact sequence of logged values. That includes the float coordinates and the full byte blocks, especially the inspect block length.